The linear resampling helper, which stretches or shrinks a series of floats to a requested length, has no unit tests. Normal resizing and the awkward inputs (empty or single-value input, zero or one output sample) are unchecked. I want tests that pin down the expected results so future edits to the resampling cannot silently change what callers receive.

The test file already covers file utilities, the JSON document wrapper, the thread pool and general utils, but nothing exercises `Interpolation::Interpolate`. I need to include its header and add two test cases. The first covers ordinary resampling. Two points expanded to five samples should give evenly spaced values. A three-point series with a peak in the middle should interpolate linearly between each pair of neighbours, giving 1, 2, 3, 2.5, 2. Shrinking five samples to three should keep the first and last values and land the middle one on the original midpoint. I chose values that are exactly representable in float, so comparing whole vectors with `EXPECT_EQ` is exact and needs no tolerance.

The second case fixes the degenerate sizes, since those are the likeliest to change or crash during a rewrite. A requested size of 0 gives an empty vector. An input with fewer than two points, whether one value or none, gives a vector of zeros at the requested length rather than repeating the single value. A requested size of 1 gives the last input value. I think that last choice is the one a future reader would most likely question, so stating it in a test makes any change to it deliberate. No other files should need to change for these tests.